The quick row test that decides whether a projected triangle can be skipped before span setup is too weak. It looks only at the row band and only rejects a triangle whose corners all lie above or all lie below it. Triangles outside the pixel area's rows, or thin ones that fall between two row lines, still go through the full setup and produce nothing. The cheap test should reject every triangle whose span setup would cover no whole row inside both the area and the band, and never reject one that would.

Today `TriangleMissesBand` returns false at once if any corner is not visible. Otherwise it returns true when all three `screenY` values are at or above `band.top`, or all are below `band.bottom`. Not-a-number falls through only because its comparisons come out false. That test is correct but incomplete. It ignores `area`, even though the span setup cuts rows to the area as well as the band. It also misses triangles whose whole y range falls between two integer rows, because the covered rows are ceil(top y) through ceil(bottom y) - 1, and that range can be empty while the triangle straddles the band.

I will compute the covered range directly. The top is the smallest corner y, raised to the larger of `area.top` and `band.top`. The bottom is the largest corner y, lowered to the smaller of `area.bottom` and `band.bottom`, plus one. The triangle misses if the two do not form an open interval, or if the first integer at or above top is not below bottom. Because the function now needs the area, I am renaming it to `TriangleMissesRows` and adding the parameter, so every caller has to be updated. I am checking not-a-number explicitly with `std::isnan` rather than relying on comparison order. Once top and bottom are clamped to finite int32 row limits, infinities cannot reach the cast. That lets me take the ceiling with an `int32_t` truncation and a single compare, with no library call.

The test has to pin down agreement with the real setup. `SetupTriangleSpans(DrawContext&, ...)` will report whether any row got a non-empty span. A test can then assert that whenever the quick check says "misses", the setup covers nothing. Cases: corners exactly on integer rows, sub-row slivers, triangles partly outside the area, non-visible corners, and NaN.